In the screenshot/test harness for the group editor page, the out-of-date bar scenario rebuilds the page by hand, duplicating the construction logic that the main helper already has. I want one way to put an existing group on screen, so the two paths can't drift apart.

Right now the helper that takes a name and apps updates the store and then builds a GroupEditorPage itself: it fills GroupEditorServices with the store, the dock sync and a no-op sendSignal, then constructs, resizes and shows the page. The out-of-date scenario needs a page for a group that already exists (the "Changed elsewhere" copy), so it resets m_page and repeats all of that inline with a hard-coded 620×540. That duplication means a change to the services wiring or the default size has to be made twice.

I'll split the helper so the second half takes an AppGroup and a size, defaulting to 620×540. It resets m_page first, then builds and shows the page. The first helper returns its result, and the out-of-date scenario just passes in elsewhere. Resetting inside the new helper matters because the old page must be destroyed before a new one replaces it. The saved screenshots should come out unchanged.